When a grid over a large view gets a new order or find, it sorts the entire view to build its list of row keys before showing anything. On a million rows that takes seconds, and the grid is frozen meanwhile. The first pages should appear at once, with the full list built in the background. Rows changed while that happens, whether by the grid itself or committed by another connection, must never appear stale, either on the early pages or on any page after the list is ready. The key-paging tests must cover this and still pass.

The keyset-paging tests assume the list of keys exists as soon as a page loads. `RecorrerComparando` checks that `ClavesLeidas` is above zero on every page. `LosCambiosDeFilasSeVenSinRecontar` expects 44 keys right after `CargarPaginas`. `LasEscriturasPropiasSeUbicanSinLeerTodo` treats "the read count did not change" as "the write was placed in the list without rereading it". I plan to move that read onto a read-only connection on its own thread. The early pages will then come from COUNT(*) and the offset query, so each of these assumptions needs adjusting rather than removing.

In `RecorrerComparando`, I first compare the page showing before the list arrives against the offset query. Then I wait for the read through a test accessor, `Acceso::EsperarLectura`, reload the grid, and walk the pages by keys as before. `LosCambiosDeFilasSeVenSinRecontar` waits before `CargarPaginas`, so the count of 44 and the last page of 7 still mean something. In the own-writes test, clicking `cmdSiguiente` can start a read, so I wait and reload before the cases. The "seguida" check becomes "reread": the read count changed, or a read is in progress (`LecturaEnCurso`). A reread can now be pending instead of already counted. Afterwards the test waits, so the COUNT(*) comparison and the full walk run against a settled list.

The new behaviour needs its own test, because the risky window is the time between the reader taking its snapshot and the grid adopting the list. I set the page size to 7 and the offset reach to 14 rows, so pages 1 and 2 come by offset and page 3 onward must wait for the list. A hook inside the reader runs after its first step, when the snapshot exists. It blocks on a condition variable while the test writes, and it only fires when armed, so ordinary reads pass through it. I arm it after `Cargar` and a wait. Then I sort column 3 through `ImgOrdenAsc_Click` and assert that a read is in progress. I wait until the reader is inside the hook, then write.

There are three cases: nothing written, writes through the grid's own connection via `gDatos().Ejecutar`, and writes committed through a separate SQLite connection via `base_->EjecutarSqlite`. Each case that writes mixes a marca update, a marca set to NULL (own connection only), deletes, and an insert, so rows move, vanish, and appear under the sort column. Page 2 must match the offset query while the read is still held. Then I release it and jump to page 5, past the offset's reach. The grid must block until the list is taken, leave no read in progress, hold keys, and match the offset query there. A full walk follows.

The subtle part is in the grid, not the test. Rows the reader did not see must be placed in the list the same way own writes already are. If another connection committed after the list was asked for, the list must be discarded rather than trusted. The reader's connection should probably be used only when the journal is WAL, so it does not hold up writes. I need to check how cancellation interacts with a new order started mid-read, because the destructor interrupts and joins the thread.

For the test, the rule I want pinned down is that every page, before and after the background list is adopted, equals its offset query. That must hold for all three kinds of concurrent write.